When a document fails to convert, its row in the result list only says "Failed". The user cannot tell why: whether the server or the system reported an error, or whether they cancelled the Save dialog themselves. Each failed row should keep the reason for its failure, so it can be displayed next to the status.

Today a row in ResultList holds its key, its text, and a history of status ids into statusTexts_. insertStatus takes only the status text, so a failing job can record nothing beyond "Failed". The jobs' catch blocks know the cause, because the current error's description is there, and a cancelled Save dialog shows up as CancelSelected. I'll make insertStatus take the reason as an optional third argument that defaults to empty. That way the Converting and Converted calls stay as they are, and only markFailed passes one.

I'll store the reason once per row, for the newest status, not per history entry. History stays a list of interned ids that are shared across rows, and only the latest reason matters for display. Any later status overwrites the reason, and since those calls pass an empty reason, it is cleared. addRow has to start the new field empty. Tests should pin down several things: a failure records its reason, the reason(index) accessor follows the display order like status(index), a subsequent status clears the reason, and a row with no status returns empty text.